When a run ends, the working folder is deleted with everything under it. A plugin may have mounted something inside that folder and left it there, such as a bind mount of a system folder or a tmpfs. In that case the deletion walks into the mount and empties it, which can destroy real system files. Deletion should never enter a mount. The mount point and the folders holding it should stay, the log should say that something is mounted there, and the caller should be told the folder is still there so the next start can try again.

Today `delete_tmp_folder` calls `std::filesystem::remove_all` on the working folder and then on the private parent. It returns nothing and only writes a success or failure line to the log. `remove_all` follows the tree across filesystem boundaries. A bind mount of some system folder left under the working folder therefore has its contents wiped. `cleanup_temp_folder` and `finish_run` cannot tell that anything stayed, so `forget_run_working_folder` runs anyway and the leftover folder is no longer recorded.

I am switching to a `remove_tree` helper that takes a reason string. It refuses to descend into anything mounted, removes everything else, and reports why when something stays. Patching in a device-id check around `remove_all` isn't possible, because `remove_all` recurses on its own. `delete_tmp_folder` returns a bool. On failure it logs the reason and returns false, and it leaves the private parent alone because the folder is still inside it. `cleanup_temp_folder` passes that result up, and `finish_run` only forgets the recorded folder when cleanup succeeded. The extract command's `remove_created` should use the same helper, so no path deletes through mounts. The header comment needs updating to describe the new contract.

The test has to run in a child with its own mount namespace and skip if `unshare` or `mount` is unavailable. It covers a bind mount directly in the folder and a tmpfs nested one level down, to show that the untouched parents of a mount also stay. It checks five things: the deletion reports failure, the bound source file survives, the file inside the tmpfs survives, ordinary files are gone, and the log mentions "something is mounted there". After both mounts are unmounted, a second deletion has to succeed and leave the base empty.